Calling `SourceEmissionRate` is awkward and easy to get wrong. It adds its result into a float passed by reference, so every caller has to remember to clear that float first. If a caller forgets, the emission rates carry over between steps or pollutants without any warning.

Names make the same code hard to follow. The source-state fields are called `Param7`, `Param3`, `ModelWork1`, `SourceWork1` and `ParamPerMole`, and the run's members `b_`, `s_` and `np_`. None of these say what they hold.

I want the per-pollutant rate handed back directly, and names that describe their contents. Results must stay exactly the same.

`SourceEmissionRate` currently returns nothing and adds each source's contribution into `out`. Its comment says the caller clears `out` first. It also returns early, without touching `out`, when `room` or `pollutant` is out of range, so the value the caller gets then is whatever it cleared to. The hidden contract has two parts: zero first, then read. Only the caller can get that right.

I'll make the function return the summed rate as a float, 0 when no source is on. Callers then can't stack it onto a stale value. The early return for a bad room or pollutant has to return 0, which matches what a cleared `out` gave before. `totalEmitted` stays a reference, because it really is a running total across the run and accumulating into it is the intent.

`RoomEmissionRates` keeps its `out` array, since it fills every pollutant of a room at once. Its comment has to say plainly that it adds to `out[p]`. It should also say that the additions happen in the same order as `SourceEmissionRate` sums them. That matters because float addition is not associative, and the two paths should agree bit for bit when `out` starts at zero.

I considered clearing `out` inside the function and keeping the reference. That still leaves an output parameter for a single scalar, and anyone reading a call site wouldn't know whether it overwrites or accumulates. A return value settles that.

Every call site of `SourceEmissionRate` needs updating from "clear, then call" to "assign the result". I still need to find them all.

Alongside this, I'm renaming the state fields by what they hold:
- reservoir mass
- initial mass
- layer-2 mass
- liquid mass
- initial moles
- moles left
- initial total moles

The run's terse members get full names too. These renames must be purely mechanical. One thing needs care: `StartSource` stops resetting a few fields it used to reset (`ModelValue2`, `CurrentTime`, and the `ModelWork4`/`ModelWork5` arrays). I have to confirm those fields are unused or removed, rather than silently left uninitialised.

Tests should pin down the following:
- The return value is 0 when no source is on.
- Out-of-range room or pollutant returns 0 and leaves `totalEmitted` unchanged.
- For each pollutant, the returned rate equals `RoomEmissionRates`' `out[p]` exactly when `out` starts at zero.
- `totalEmitted` grows by the same amount through either path.
- A full run gives results identical to before the change.